The fake Kinlink service used in our tests cannot serve a user's profile picture, and it has no notion of an application's own test users. So the library's picture loading and its test-user handling cannot be exercised end to end without the real service. We want the fake to answer a picture request for a known user with a redirect to a real, decodable image, and to let tests swap in arbitrary picture bytes, for example an oversized or broken file. With the application's own token, it should also create, list and delete test users, and tests need a way to inspect the result.

Today the fake answers login, dialog, SSO-extension and Graph routes, plus `/cdn/<name>` on the content-delivery host. That CDN route returns the PNG signature followed by the request path, so it looks like a PNG but is not a decodable image. There is no `/graph/<id>/picture` route. No route recognises the application's own token, so nothing exists for test users.

The need comes from two directions. First, `KLURLConnection` is gaining a bound on body size: an answer over the bound fails with the library's error 4, whether the length is announced, the data arrives in chunks, or the body comes from the cache. Testing that requires a picture endpoint whose bytes the test controls. Second, code that manages test users needs a service that records what it is asked to do.

I model the picture route the way the real service probably behaves. The route needs no token. An unknown id gets a 404 with code 803. A known user or test user gets a 302 to `picture/<id>.png` on the CDN host, which also exercises redirect handling. The CDN side gets its own `/cdn/picture/` branch ahead of the generic one. It serves either bytes set through `setPicture` or a generated 50x50 PNG whose colour is derived from the id, so two users' images differ. `pictureBytes` takes `mutex_` itself because it runs from `receive`. Whether `graph` already holds the lock when it reads `users_` and `testUsers_` still needs a look. I keep the app-token routes in a separate `appTokenRoute` helper that returns nullopt for anything it does not handle. That leaves the existing user-token paths untouched, where folding them into `graph` would not. The secret becomes a public constant so tests can build the "4242|<secret>" token. Test users live in an id-to-name map with a counter for new ids, and deletions go into an ordered list. The header comment should list the new routes.

Tests should pin down several things: the redirect and a PNG that actually decodes; distinct default images for different users; override bytes being served verbatim; a bound smaller than the served picture producing error 4; an unknown id producing 404/803. For test users, creation should show up in `testUsers()` and in the fql answer, and deletion should remove the entry and append to `deletedTestUsers()` in order.